An object stream can hold a million records, and most of them have short names and no properties or children. Each one still costs the full size of TObjectRecord, which the test allows to reach 120 bytes. Parsed trees take too much memory. A record's own footprint should be about half that, 64 bytes or less, while names, properties and children read the same to callers.

Today TObjectRecord holds className and name as std::string and properties and children as std::vector. A std::string is usually 32 bytes and a vector 24, so those four members dominate the struct. The comment above them already moves the rare position into a tag and an int32 so that it costs little. The names and lists now get the same treatment: TShortName for the two names and TRecordList for the two lists. These are compact forms that keep short names inline and spend nothing on an empty list. A full std::string for every name would waste space when most names are short.

Callers that take const std::vector<TObjectRecord>& will no longer accept children. WriteCollectionItems therefore takes std::span<const TObjectRecord>, and its header needs <span>. Other call sites probably need a look as well. The existing test should tighten its bound to sizeof(TObjectRecord) <= 64u. It should still check that capacity() is 0 for empty properties and 4 for four children, so TRecordList must expose capacity() and allocate exactly.